The texture decoder has several gaps. It cannot tell a renderer whether a picture is opaque, a cut-out whose alpha is only 0 or 255, or partly transparent. It throws when one of its own buffers fails to allocate, which can take down the frame. A tiny file whose header claims large dimensions is decoded anyway. The list of accepted formats is kept privately here and cannot be shared.

Decoding should report the picture's alpha kind. It should turn allocation failures and other exceptions into a status. It should reject such files as malformed before decoding them, and it should use the project-wide list of image formats.

Today DecodeTextureData resets the image and checks the file size against DECODE_TEXTURE_MAX_FILE_BYTES. It lets QImageReader pick the format from the content, falling back to TGA when the hint says so. It refuses any format outside a local five-entry array, checks the header size against DECODE_TEXTURE_MAX_PIXELS, reads the picture, converts it to RGBA8888 and smooth-scales it to power-of-two sides. The result carries only width, height and texels. DecodeTextureFile catches only CFileException around the read.

First, the alpha kind. The texture library needs to know whether to alpha-test or blend. It has to be measured on the picture as the file gives it, before scaling. Smooth scaling invents in-between alpha along the edges of a cut-out, and that would wrongly make the texture a blended one. So I remember hasAlphaChannel() before the conversion. If the picture has alpha, I walk the RGBA8888 rows once, reading byte 3 of each texel. I stop at the first value strictly between 0 and 255 and call that partial. If I see a zero, I note cutout. Otherwise the picture is opaque. A picture without an alpha channel skips the walk and is opaque. The result goes into image.eAlpha, so STextureImage needs that field and an ETextureAlpha enum, which still needs a look.

Second, exceptions. The std::string of the format and the final texel vector can both throw bad_alloc. Qt reports its own failures by return value, but our allocations do not. I move the body into an anonymous Decode function and wrap it in a try/catch inside DecodeTextureData. bad_alloc maps to tooLarge and anything else to malformed. The image is cleared on every non-ok path, so a half-filled texel vector never leaks out. The convertToFormat result can also come back null when memory runs short, and I treat that as tooLarge rather than going on to scale a null image. DecodeTextureFile gets the same treatment: a bad_alloc while resizing the byte vector means tooLarge, and any other exception, CFileException included, stays unreadable. That lets me drop the CFileException include.

Third, the header-size check. The pixel cap already stops huge pictures, but a few hundred bytes can still claim dimensions under the cap and make the reader allocate and churn. I call PixelsFitInFile with the format, the bytes and the header size before reading, and call the file malformed if it fails. I pass 0 when the size is invalid and let that helper decide, so its per-format logic lives in its own header, DecodeBounds.h.

Fourth, the format list. I replace the private array with a lookup into IMAGE_FORMATS from ImageFormats.h, matching on strReader. That way the file finder and other callers can share one definition of what counts as an image. The TGA fallback and the malformed return stay as they are.

Tests should pin down these cases:
- an opaque PNG reports opaque;
- a 0/255 alpha PNG reports cutout even after it is scaled to a non-native size;
- one half-transparent texel makes the picture partial;
- a tiny file whose header claims large dimensions is rejected as malformed;
- failures leave the image empty;
- the allowed formats still decode as before.